Building npm sort keys for versions with pre-release tags is slower than it should be. Each pre-release identifier is first scanned to classify it as numeric or not, and only then encoded, so every byte is read twice. Key building is a hot path. The wanted result is pre-release encoding that reads each identifier only once and produces byte-for-byte the same keys as today.

Today put_npm_key walks the pre-release with an IdentifierCursor. For each identifier, next() finds its end and reports whether it is all digits. The identifier then goes to put_numeric_identifier or put_text, which reads the bytes again to encode them. I want a single pass. The plan is to reserve room for the worst case, which is two output bytes per input byte plus a terminator, via room_for. I escape each byte the way put_text does, with 0x00 and 0x01 written as 0x01 followed by byte+1, and every other byte written as itself. I track digit-ness in the same loop. If the identifier turns out numeric, I call the numeric writer, which should overwrite the speculative text, because nothing was committed with end_at. Otherwise I append 0x00 and commit.

That overwrite only works if room_for leaves the buffer end unchanged until end_at; I still need to confirm that contract. I make the numeric writer a template parameter so that other schemes can probably reuse the loop with their own number encoding. I keep put_prerelease_identifiers as it is.

Edge cases are an empty identifier between dots, a trailing dot, and embedded 0x00 or 0x01 bytes. The empty-identifier case needs care: numeric starts true, so an empty identifier would go to the number writer. I need to check that this matches what the cursor used to report. A test should compare the new keys against the old encoding for mixed, numeric, empty and control-byte identifiers.